The delete buttons on the settings pages run their SQL straight away. If the write fails, for example because another counter has written to the same database file while a long goods list is still open and being read, the user gets no message and the data silently stays unchanged. A failed delete should tell the user "操作失败，数据未保存：" followed by the error, just as failed saves in the dialogs already do.

Today the page deletes, such as those on zkk, czk and lb, call DataModule5->ExecSql directly and ignore the outcome. The dialogs already save through SaveInTransaction and report failures with ShowSaveFailure. I'll add one small helper next to ShowSaveFailure, RunWrite(parent, sql, values). It wraps a single DataModule5->Exec in SaveInTransaction, shows the failure message when the result is not ok, and returns whether it succeeded. This gives single-statement writes the same transaction handling and the same failure text as the dialogs, without each page repeating that code. The return value lets a caller stop early, though for now the pages just reload their lists afterwards.

The call sites in the member-card page and the goods page move to RunWrite. On the goods page the open goods read also has to be released around writes and then reloaded at the same row. That is a separate piece handled there.

A test should hold a long goods list that still has rows left to fetch while another connection writes to the same file. It should then check that both an add and a category delete actually land.